A box sized "[a|FREE]" on an axis is meant to shrink to its entries there, but never below a. Today it does not behave as free on that axis, and a shrink-to-entries fit ignores the least size a. Small or empty content can then leave the box narrower than its declared minimum. The wanted result is that such boxes fit their contents while always keeping at least a.

In CBlockItem::ShrinkToEntries, each axis flagged free in `free` takes the entries' extent. That is max minus min, or 0 when max is below min, raised to the flow's used extent when flows are present. Nothing stops that value from going below a declared minimum. Once GetFreeXY also reports kSizeMinFree axes as free, a "[a|FREE]" box reaches this code. Sparse or empty content would then shrink it under a. So on each axis whose mode (m_cFreeX or m_cFreeY) is kSizeMinFree, I clamp `used` up to m_MinSize. I do this before m_ShrinkShift is derived from m_Computed minus `used`, so the shift matches the kept size.

I tie the clamp to kSizeMinFree. Applying it to every free axis would not change plain FREE, whose m_MinSize is 0 anyway. A test should check that a "[a|FREE]" box with tiny or no entries keeps a and gets the matching shift, and that plain FREE still shrinks fully.